Several classes still carry accessors and helpers that nothing calls any more: buffer shrinking, assigning and capacity queries, memory counters on the record and list types, and inspection getters on the converter. They add surface to keep correct and tested for no benefit. Remove them, leaving behaviour unchanged.

ByteBuffer offers Shrink, Assign and capacity() next to the Reserve, Append, room, end and Commit interface that in-place formatting uses. I expect no caller of the first three is left, but I still need to search the project to confirm before deleting them. The same holds elsewhere. RecordArena keeps a memory_ total that it bumps by each new chunk's capacity in NextChunkWithRoom, only so that PointList::memory and FaceList::memory can report it. Converter exposes geometry_number(), point_list() and face_list(), and OutputStream exposes capacity(). I could mark them as test-only instead, but unused code still has to stay correct, so deleting is simpler.

The memory_ counter goes together with its accessors, so the arena does a little less work per chunk. The OutputStream comment that names capacity() needs rewording so it does not point at a method that is gone. Nothing should change at run time. The test is that the project still builds with every test target, and that existing output tests still give the same bytes. Any test that used these getters has to be rewritten or dropped.